The test that sends a file of 2^31-1 bytes makes the service hold the whole file in memory. Under ThreadSanitizer that costs several times 2 GiB in shadow memory, which is too much on shared build machines. The test should skip itself in the TSan build, while the default and ASan builds still run it.

Today FileOfTwoGiBMinusOneIsSent always runs. It creates a 0x7FFFFFFF-byte file under FHome/Files and checks that the header carries that length and that every byte follows. The test reads the reply in pieces so it holds none of it, but the service still keeps the whole file in memory. Under ThreadSanitizer every byte of that gets shadow memory several times its size, so on a shared machine the run can exhaust memory. Shrinking the file is not an option, because the point of the test is the exact frame bound.

I'll check __SANITIZE_THREAD__ at the top of the test body and call GTEST_SKIP with a reason string. The skip then shows in the output instead of passing silently, and the default and ASan runs keep full coverage. Clang may not define that macro, so the build flags probably need a look to make sure TSan builds define it.